Two things go wrong with the memory file's cross-process write lock. If someone removes or replaces the lock file while a write is running, another writer can take a fresh lock and write over the same file. Today the only response is an error saying it is unknown whether the write stands. Writes should never undo another writer's version. When the file changed after it was read, a plain write should read it again and retry, and a write inside `run_exclusive` should fail cleanly. Separately, forking inside a hold must not let the child's leftover scopes release the child's own later hold.

Today the `Access` constructor drops a hold inherited through fork by asking `file_lock_->held_by_this_process()`. It then takes a new `FileLock` and counts it in `file_lock_depth_`. Each `Access` marks `holds_file_lock_` and decrements the depth on release. That boolean cannot tell which hold an `Access` joined. Suppose a child forks inside `run_exclusive` and takes its own lock for a write. The outer `Access` it inherited will still decrement the child's new depth when `run_exclusive` unwinds. That can close the child's lock early or leave the count wrong. There is a smaller issue too: `file_lock_` is assigned before `lock(true)` succeeds, which is why the try/reset dance is needed.

I will record who owns the lock and which hold it is. `file_lock_owner_` stores the pid from `getpid()`, and `file_lock_hold_` is a counter bumped each time a hold is taken whole. Each `Access` stores the hold number it joined in `joined_hold_`. On release, it only decrements if that number is still current and the owner is this pid. Otherwise its hold was dropped meanwhile, by fork, and it is no longer counted. A small `drop_file_lock` resets depth, owner and lock together, so the constructor and release paths cannot drift apart. The new lock is built in a local and moved in only after `lock(true)` returns, which removes the need for the catch block. I compare pids directly rather than relying on `held_by_this_process`, because owner and hold number now have to agree anyway.

The larger problem is that the lock file only keeps writers apart while nobody removes or replaces it. `write_store` used to check `file_lock_lost()` after the rename. If the lock was lost, it set `wrote_unheld_`, and `run_exclusive` reported the outcome as unknown. Detecting the loss after the fact cannot prevent the overwrite. Instead, a write should replace only the version it was made from. `write_store` gains a `from_seen` flag. The atomic write gets a `may_replace` predicate that compares the target's signature with `seen_` under a folder lock just before the rename. If the predicate refuses, nothing is written. `save_to_file` passes `false`, since it writes over whatever is there.

When the check refuses outside a longer hold, `write_store` throws `FileChangedMeanwhile`. A `write_through` wrapper catches it, takes the lock again on whatever lock file the path names now, rereads the file, and reruns the operation, up to `write_attempts`. Inside `run_exclusive` (depth above one), retrying would silently rerun only part of the user's work. So there I raise OSError through a new `refuse_changed_file`, which names both files and says the write was not made and earlier writes stand. `wrote_unheld_` goes away. After the work, `run_exclusive` still warns if the lock was lost, but the message now says the work stands, because every write replaced only its own base version. One edge case: when the unreadable file has been moved aside, the expected signature becomes "no file at the path", or the check would always fail. The callers that mutate memories probably need converting to `write_through`, and `convert_storage_format` is one I still have to go through.

The folder lock may be unavailable on some file systems. In that case the check and rename go without it, which leaves a narrow window. I accept that for now rather than failing writes there.

Tests should cover these cases:
- Fork inside `run_exclusive`, write in the child, and return. The child's own hold must stay counted correctly, and the parent's must be unaffected.
- Replace the lock file and the memory file between a read and a write. A plain write should retry and carry the other version forward. Inside `run_exclusive` it should raise OSError with nothing written.
- Keep the file changing on every attempt. The write should give up with the "again and again" message after the attempt limit.